When I skip forward, skip back, or jump to the start (or end) of a played recording, the monitor plots and the loop plots draw a straight line from the last record played before the jump to the first record after it. That line joins two stretches of trace that were never next to each other in the file, so it reads like real data. After a jump, the plots should start a new stretch of trace with no connecting line. Plain playback straight through the file, including past a jump in the sample counters, should still draw one unbroken trace.

Right now `actnSkipFwdExecute`, `actnSkipBackExecute`, `actnAllForwardExecute` and `actnAllBackwardExecute` only move the file: `SkipForward`, `SkipBack`, `SeekEnd` or `SeekStart` on `FPlaybackFile`, guarded by a null check. The plots are never told. On the next tick the monitor and loop series append the new record's point after the last one, and a fast line series draws a segment between consecutive points. The jump therefore shows up as a stroke across the chart.

One option already in the code is `ClearPlaybackPlots`, but it wipes everything and restarts the sweeps. That throws away trace the user was looking at only because they skipped. Another option is to infer a break inside the plotting path from a discontinuity in the sample counters. That is wrong too. Real recordings can jump in the counters while playing straight through, and the user only wants a gap when they moved playback themselves. So I'll tell the plots directly. I'll add a `BreakPlaybackPlots` that walks `FMonitorPlots` and `FLoopPlots` and calls `BreakTrace` on each, and call it after the file move in all four actions. I still need to check that both plot-info types have a `BreakTrace` that makes the next point lift the pen. If they don't, I add it: the next append writes a null point at the new coordinates, then the real point. I'm also turning the null checks into early returns, so that with no file open nothing is broken either.

There are a few edge cases. Several skips before a tick should still give exactly one gap, so the break must be a flag that the next point consumes, not something that adds points immediately. The break must not switch the plot to a different active series; the pen should move within the same one. Jumping to the end may play nothing or wrap. Because the break only takes effect on the next appended point, that case needs no special handling here.

The test builds four blocks, each a marker followed by four wave samples. The last block's counter is set far ahead. It plays one tick, asserts `PlaybackPosition` is 10, and records each series' count. It then runs the skip-forward action twice, skip-back once, or all-backward once, and ticks again. For both the monitor and loop series it checks several things:
- the active series is unchanged;
- more than one point was added;
- the point before the break is not null;
- the first new point is null and has the same X and Y as the point after it;
- every later point is non-null.

That pins the move-then-draw shape exactly.

A final check plays the same records straight through over two ticks and requires no nulls after the first point. It covers the counter jump that must not be mistaken for a user move. `actnAllForward` gets the same treatment, but I'm leaving it out of the cases because what it plays at the end is less predictable.